The test suite has grown heavy, and several cases are slow to read for what they add. In the board-drawing tests, one case about falling power-ups being cleared while the ball waits or after game over sits oddly among drawing checks. Other cases repeat the same assertion line by line. I want these tests trimmed and tightened without losing the drawing behaviours they exist to guard. Each file's opening comment should still describe exactly what that file covers, so a reader can tell at a glance where a behaviour is tested.

The board-drawing file checks a handful of rendering facts by reading pixels back from the offscreen context. These cover brick colours by type, shadows, fire bricks, classic mode and the shake offset, and one case drives draw() repeatedly to watch the fire scroll and the explosion clock advance. The last case, FallingPowerupsVanishWhileTheBallWaits, does not look at pixels at all. It sets ball_start, gameover and entries of pup, calls draw(), and checks that pup is zeroed. That is game-state bookkeeping that happens to run inside draw, not drawing, so I am dropping it from this file. Whether that clearing is pinned down anywhere else still needs a look before I rely on it.

Once that case is gone, the header's phrase "the board's clocks" overstates what remains. The only clocks left are the fire scroll and the explosion frame counter, so I will name those two explicitly.

Two smaller tidy-ups serve readability. In MultiHitBricksAreDarkerAndLowBlueVanishes, four EXPECT_RGB calls differ only in the column and the expected colour. A small table of expected triples, indexed by c - 5 for columns 5 to 8, says the same thing once. The expected values stay exactly as they are: white, then 31/151/0, 101/21/0 and 129/1/65. I need EXPECT_RGB to accept array subscripts as arguments. They contain no top-level commas, so a macro should be fine. One cost is that a failure message will no longer point to a distinct line per column, and I accept that for four cells. In ShakeMovesTheBoard, the three setup assignments to shake, qfx and qfy can go on one line joined by the comma operator. That is legal and keeps the same values.

No production code changes. What has to hold afterwards is simple. Every remaining drawing test reads the same pixels and expects the same colours as before. The fire and explosion case still checks now reaching 3 and firey advancing by 7 × 0.005.